The system poll, progress report and point directory dialogs ask for an address with their own local copy of the "status box, enter address, confirm" sequence. The file request and file attach screens have a near-identical copy, and the "poll made / mail waiting / no poll" message logic also appears twice. The Create Zone box is also built twice with the same settings. The copies can drift apart: cancel handling, window cleanup or message wording could end up differing between screens. I want one shared address dialog and one shared poll report, with every prompt, message and window looking and behaving exactly as now.

In this file, `ask_address` opens a status box and calls `enter_address`. It always runs `confirm_address`, and on cancel it closes two windows: the status box and the menu cover from `hide_main_menu`. The files screen's `ask_destination` does the same steps with the confirmation made optional through `confirm_first`. It then goes on to close the status box and open a second one that names the chosen address. `poll_node` and `request_files` each call `poll_create` with `FLAVOUR_CRASH` and choose among three `message_boxf` texts: failure with `poll.why`, mail already waiting, or poll made. This is the same branching twice, with only the wording and the subject different.

I'll move the address step into the shared address module, next to `enter_address`, as `ask_destination` with a `confirm` flag. Combining the entry and confirmation checks with `||` keeps the short-circuit the files version had: a cancelled entry never reaches `confirm_address`, and with `confirm` false the confirmation is skipped entirely. The three callers here pass `true`, which keeps their unconditional confirmation. The files screen's function keeps its extra behaviour of reopening a status box that names the destination, so it still needs to exist. It gets a new name, `ask_files_destination`, builds its " %s " status text, calls the shared dialog, and on success continues as before. Its two callers need renaming. `attach_files` still passes `false` and confirms on its own afterwards, as it did before.

For the poll report, a helper takes a subject plus three format strings. The failed text gets the subject and the reason; the other two get only the subject. `poll_node` passes the formatted address with its existing three texts unchanged. `request_files` used a `%d` count. I'll turn that count into a subject string "N requested" and rewrite its formats as "%s, but no poll: %s", "%s: mail is waiting, the mailer will call" and "%s: poll made". These should print exactly the same text as before. The shared module will need the outbound operations header for `poll_create`.

The Create Zone box is opened twice with identical attribute, border, shadow and title. Only the left column differs, 25 for the domain prompt and 30 for the zone number. Each time it is followed by a single `ask_field` at column 26. I'll fold the window and the field into one local helper that takes the left column, prompt, template and buffer. When the field is left by anything but Enter, the box must stay open, because the callers' `close_three` counts on closing it together with the status box and the cover. The colour used to be read once into `text` and reused. Reading `ui_colour(COL_QUERY_TEXT)` at each opening gives the same attribute.

The other alternative the code suggests is leaving each screen its own copy and just renaming things. That keeps the drift risk, so I'd rather have one definition with parameters. I considered making the shared dialog also open the naming status box, but only the files screen wants that, so it stays in the files-screen wrapper.

Tests should pin down several things. Cancelling at address entry, and refusing at confirmation, must each close exactly two windows and return false. With `confirm` false, `confirm_address` must never be called. On success the status box must be left open. The three poll messages must come out character for character as before for both the node poll and the file request. Both Create Zone prompts must still open at their original columns, and Esc on either must still close three windows.